Loading the additional parameters repeats the same read-then-print pair four times, once each for EndFrameNum, MouseReverseFlag, MouseVertFlag and flip_mode. This is tedious to read and easy to get wrong when a value is added or a message is edited. I want it tidied so each value loads the same way, with the printed output and the behaviour on a failed read left exactly as they are now.

Right now LoadAdditionalParameters reads StartFrameNum into a local, prints a header, and copies the local into Z.StartFrameNum. It then does four identical steps: call ReadInt on a field of Z, store the count in read, and Print a per-field format with that count and the field's value. Because the field is printed after the read, a failed read shows the old value, as the comment above the function says. The four steps differ only in the target field and the format string, so I'll pull them into a small helper in the same anonymous namespace. It takes the run, a pointer to the int field, and the format string, then reads and prints.

StartFrameNum stays as it is. It goes through a local first and its read result is probably checked before the header prints, so it doesn't fit the helper's shape. I'll keep each format string character for character, including the odd column padding, so the output doesn't change. Print probably forwards variadic arguments printf-style. Passing the format as a non-literal const char* may trigger a format-security warning, so that needs a check. A test should feed a run with good values and one with a failing read for a middle field. It should pin the exact printed lines, the read counts, and that the failed field keeps its previous value.